Redrawing a large plan is still slow, and most of the time goes into its labels. The direct glyph path skips text layout, but each label still goes through QPainter's glyph-run drawing. The glyph table is also rebuilt on every render and belongs to a single canvas, so a plan drawn in several bands at once cannot share it. I want label drawing on raster images to be much cheaper. A table built once for the plan's font should serve every band and be reused while the font stays the same. Labels must stay clipped to the view, and any other target must keep working as it does today.

Today `GlifosDirectos(true)` builds a private `Glifos` struct every time it runs. The struct holds a `QRawFont` resolved from the painter's font and device, plus a glyph index and advance for each character from 32 to 126. `AnchoDirecto` adds up the advances, or returns -1 for a character outside that range or missing from the font (space excepted). `TextoDirecto` then fills `indices_` and `posiciones_` and calls `drawGlyphRun`. This skips layout, but every label still goes through QPainter's text rasterisation. Because the table is a `unique_ptr` owned by the canvas, concurrent bands cannot share it, and the widget cannot keep it across renders.

My plan is to move the table into its own type in the plan module, held as `shared_ptr<const TablaGlifos>`. It answers width, index, advance and font, and it can stamp a string straight into a `QImage`. `GlifosDirectos` becomes a thin wrapper: it creates a table for the painter's font and device, or passes null, and hands it to a new `UsarGlifos`. The widget keeps one table and rebuilds it only when the font differs from the one it was made from. It then renders into an ARGB32_Premultiplied `QImage` drawn in bands, so each band's canvas receives the same table. A per-canvas cache would be simpler, but it would rebuild the raw font and advances once per band per render, and that cost is what I want gone.

Stamping pixels directly is only correct under tight conditions, so `UsarGlifos` decides once whether they hold. The painter's device must be a `QImage` in RGB32 or ARGB32_Premultiplied format, and `deviceTransform()` must be no more than a translation. I keep the image pointer and store the translation in `traslado_`. Anything else, such as a PDF, a pixmap, another pixel format or a scaling transform, leaves `imagen_` null and keeps the glyph-run path. Probably a device pixel ratio other than 1 shows up as a scale in the device transform and also falls back; that needs checking on high-DPI screens, since it decides whether the fast path runs at all there. The choice is taken when the table is set, so callers must set the transform before handing over glyphs.

Stamping bypasses the painter's clip, so `TextoDirecto` stamps only when `recorte_` is set and clips to it itself. It translates the rectangle into image pixels, rounds each edge, and subtracts one from right and bottom because `QRect` corners are inclusive. Without a clip rectangle it draws a glyph run. Only the glyph-run and layout paths set the pen and reset `plumaVigente_`, so `Texto` no longer changes the pen before branching. That saves a pen change per label when stamping, and the next line still restores its pen. The colour goes in as `colorTexto_.rgb()`, which drops the alpha, so translucent label colours would look different when stamped. I need to check whether any plan colour relies on alpha.

Outside this class, the widget header needs the table member and `<memory>`, and the canvas header drops the old struct and `AnchoDirecto`. The rendering code uses the shared table and the band drawer. Width now comes from `glifos_->Ancho`, which should keep the current contract of returning a negative value for unsupported text, so the reach test and the layout fallback behave as before.

Tests should check several things. Widths from the table match the old summed advances and are negative for characters outside 32 to 126 or missing from the font. A label stamped into an RGB32 or premultiplied image writes nothing outside the clip rectangle, including at its right and bottom edges. A translated painter places the label at the same pixels as the glyph-run path, within antialiasing tolerance. A scaled painter, another image format or an unset clip falls back to the glyph run. Passing null disables the direct path entirely, and two canvases on separate bands can use one table at once.